In the keep-awake test for auto-stop with split parts, the check on the last inhibitor's reason calls `portal.inhibitors.back()` without first making sure any inhibitors were recorded. If none were, the test hits undefined behaviour instead of failing cleanly. It should fail with a clear assertion.

The test waits until `listedFiles()` reports three files with recording stopped, then until `portal.openCount()` is zero. Next it reads `portal.inhibitors.back().reason` and expects "Recording Untitled3.wav". Calling `back()` on an empty container is undefined behaviour. So if a regression means the portal never receives an inhibit request, the test could crash or read garbage instead of reporting a failure. Hitting zero open inhibitors says nothing about whether any were ever created, because a run that never inhibits also satisfies that wait.

The fix is to add `ASSERT_FALSE(portal.inhibitors.empty())` just before the `back()` access. It has to be an ASSERT, not an EXPECT, so the test stops before dereferencing. The later checks on `leastOpenWhileRecording` and `mostOpen` do not touch the container, so they need no guard. Other tests in the file that call `back()` or index `inhibitors` probably need the same guard, which I still need to check.